The --screenshots run saves the main window and the status sheet, but the mixer information sheet and the settings dialog are never captured. Documentation screenshots of those two screens have to be made by hand. The tour should also produce an image of each, at a sensible size.

Today ScreenshotTour::finish saves the synced main window, prints the saved paths and quits. I want it to capture two more screens before printing. For the first, I walk window_.sourceModel().sources() and take the first source that has a device(). I load that device into deviceInfoSheet(), show the sheet, flush posted events and save it as mixer-information.png, then hide it. I break after the first device, because one example is enough. If no source has a device, that image is silently skipped. The settings dialog is shown, flushed, saved as settings.png and hidden. This needs includes for DeviceInfoSheet and SettingsDialog, and the class comment has to be updated.

Grabbing a hidden window probably gives it a size that isn't stable. The SettingsDialog currently relies on setMinimumWidth(520) and gives the mixers box a stretch factor. I'd rather move the width onto the path field, give the list a fixed height of about five rows, and use SetFixedSize, so the dialog has one compact, deterministic size. A test should check that both file names appear in the printed paths when a device exists.